ruxdump can show a story's byte code and print a single text mark, but it cannot run a script routine. I want to run routine N from the command line, see what it prints at the usual wrap width, and answer its key and file questions through standard input. This lets me check a routine's behaviour without starting the game.

Today the command-line parser handles --text with MARK[:VARIANT], and also --width. Anything else falls through the rest of its loop. The usage text lists three forms. I'll add a --run option that takes a routine number in 1..255, using the same number helper that --text and --width already use. On failure it sets a clear problem message, "--run needs a routine number from 1 to 255", and returns nullopt. On success it stores the value in options.routine and skips past the argument with ++i, just as the --text branch does. Zero is rejected because routine numbers start at 1. The usage string gets a fourth line that also says answers come from standard input.

Elsewhere, DumpOptions needs the optional routine field, and run() has to call previewRoutine with std::cin and std::cout, passing the width along. The preview side handles missing routines and end of input. Tests should check that "--run 0" is rejected and that "--run 12" parses to 12. They should also run a small story and compare its wrapped output.